The setupUi code for our screens repeats the same raw styling chains in many places. Plain black, normal-weight panel labels are styled with palette(blackText()).font(normalWeightAA()). Small bold captions on pane buttons are styled with font(boldAA()).pixelSize(12). The vertical profile track screen does this for its Net Change, Length, Time and Speed labels and for the caption on the vertical profile button. These recurring looks should be expressed once, by name, so that screens stay consistent and a later tweak to a shared style lands everywhere. Rendering must not change.

In the vertical profile track screen, lbl_NetChange, lbl_Length, lbl_Time and lbl_Speed are all built with palette(blackText()).font(normalWeightAA()).pixelSize(15).scaledContents(). Their value labels next to them already use panelText(). label_4 inside the vertical profile button's layout uses font(boldAA()).pixelSize(12).wordWrap(). The same pair of calls turns up across other screens too. Examples are the geocache details and location labels and the track details captions (label_3, label_7, txtDistance). Each call site spells the style out by hand, so nothing stops a screen from drifting slightly.

I will replace these with named builder calls. The black normal-weight label look becomes plainPanelText(). The bold 12px caption becomes smallCaption(). I am not folding the black-text look into panelText(), because panelText() is probably a different style and is already used for the value labels. Keeping a separate name holds the visual split between a caption and a value. smallCaption() absorbs the pixel size as well as the font, because every use I am converting sets 12 alongside boldAA(). For the plain labels, pixel size varies between 10, 13, 14 and 15, so plainPanelText() must leave size alone. Each site keeps its own pixelSize call.

Ordering is the main edge case. pixelSize() after plainPanelText() has to adjust the size of the font it set, not reset it. I need to check that the builder applies pixelSize onto the current font the way it does after font(normalWeightAA()) today. smallCaption() also has to set the size itself so that label_4 still ends at 12px. txtVPElevChange also uses font(boldAA()).pixelSize(12), but it carries a centre alignment and reads as a value display, so I am leaving it alone for now. That matches the track details screen, where txtVPElevChange, txtElevation and txtDuration keep the raw calls. I am also not touching labelElevation in the geocache location screen. It uses a pointSize(13) variant of normalWeightAA() with pixelSize(-1), which does not match the plain shorthand.

The helpers belong on the builder type that make() returns. The same conversion applies to the geocache details, geocache location and track details screens. The geocache location screen also gets a coordinateDisplay() shorthand for its read-only coordinate edits. Across these screens I need to confirm that plainPanelText() sets exactly the palette and font that blackText() and normalWeightAA() set, and nothing more, such as alignment or word wrap.

A test should build this screen and compare lbl_NetChange, lbl_Length, lbl_Time and lbl_Speed against the old settings. That means palette text colour, font weight, antialiasing strategy, a pixel size of 15 and scaled contents. It should also check that label_4 is bold at 12 pixels with word wrap and an unbounded maximum size. Comparing widget properties before and after the refactor on the other converted screens would catch any size or palette regressions.